The online screen's boards only toggle between all time and today with [T]. The server now sorts runs into ranked boards and an open board: runs sent without a live session, such as ones played offline, land on the open board and are not ranked. Players have no way to see that board or to learn why a run isn't ranked. The screen should let [T] cycle through all time, today and the open board. On the open board, each row should show why the run is unranked where other boards show its length. The status line should show the last run sent and which board it went to.

Right now the online screen keeps a bool, onlineView.today. Keys() flips it when T is pressed by asking for ScreenRequest::Board(!today, 0), and the page keys pass the same bool along. BoardLine() has two hard-coded strings, one for all time and one for today with the day appended. OnlineScreen_RowText always ends a row with the run's length as minutes:seconds. StatusText() returns an empty string once rows exist, so any send status is never shown while a board is up. None of this can show a third board, and the reader on the app side is being changed to take a BoardTab in place of the bool, so this screen has to follow.

I'll switch to onlineView.board as a BoardTab. I'll add two small helpers. NextBoard cycles AllTime, then Today, then Open, then back to AllTime. BoardName gives the label: "ALL TIME", "TODAY", or "OPEN (NOT RANKED)". Keys() passes the current board to the page requests and passes NextBoard(board) for T. I could keep the bool and add a second "open" flag. That would give a nonsense state where both are set, and it would spread the cycling logic around. An enum plus one function keeps the order in one place.

BoardLine becomes the board shown plus "[T]" and the name of the next board, then "[D] DAILY RUN". Today keeps its escaped day suffix, still capped at 16 by MenuText_Escaped, and the other boards use BoardName. On all time this keeps the exact text "ALL TIME    [T] TODAY    [D] DAILY RUN" that the existing test draws. Today now points [T] at the open board, not back to all time.

For rows, a BoardRow now carries an unranked reason. When that reason is non-empty, I'll upper-case it (std::toupper on unsigned char, so <cctype> comes in) and escape it through MenuText_Escaped with a limit of 24 in the place of the length. Otherwise I keep the length, formatted into a small buffer with the same %3lld:%02lld as before. The final snprintf then takes a plain %s. Upper-casing matches the screen's all-caps style. Escaping guards against menu-markup characters in text that comes from the server. The 24 limit keeps the row within kMenuLineSize, though snprintf would truncate anyway.

In StatusText, the watch status, the loading state, the problem text and the empty-board message keep their order. When there are rows, it returns onlineView.sendStatus and no longer returns blank. The app side now writes board-specific verdicts into sendStatus, such as "VERIFIED - OPEN BOARD #1", so this lets the player see where their last run went.

Tests should pin several things. Pressing T from all time, then from today, ends on BoardTab::Open. The open board lists the run sent without a session, with its reason where the length would be. Today with no rows still draws "NO RUNS ON THIS BOARD YET". The all-time line text stays exact. The board fill in the test has to open and close a session per run, so those runs land on the ranked board, and it has to send one more run without a session for the open board. A test could also check that pressing T on the open board comes back to all time.